The virtual file system can serve resources only from loose files in host folders. A game that ships its resources packed into a single archive cannot read them. The file system should be able to mount a packed archive so that its contents resolve like other files, taking precedence over earlier mounts. A bad archive should be refused without breaking anything.

Today KZFS builds its mounts through mountLocal, which wraps a host folder in a KZFSLocal and hands it to mount. mount asks the newest mount first. Nothing in KZFS reads a packed archive. The packing tool writes its archive into the folder it packs, so the archive itself is reachable as a virtual path through a mount made earlier. Most often that is the resource folder mounted at "/". I want a mountArchive next to mountLocal that builds a KZFSArchive from a mount point and an archive path, then passes it to the same mount so the ordering stays the same. Unlike mountLocal, opening an archive can fail, because the file may be missing, unreadable or fail its checks. So I check isValid before mounting, return false and mount nothing. The archive probably logs the reason itself.

The header needs the declaration, with defaults of "/" and a named constant for the archive path the tool writes. Then a plain call mounts the packed resource tree over or instead of the loose files. Tests should check three things. Files in a valid archive resolve and shadow the same paths in earlier mounts. An invalid or missing archive returns false and leaves lookups unchanged. The default arguments find the packed archive at the resource root.